Reordering an instruction run into canonical order is a hot path, and it is slower than it needs to be. It swaps one step at a time and rebuilds each instruction's qubit mask and ordering on every comparison. It should run noticeably faster while giving exactly the same order as today, since canonical forms and circuit comparisons depend on it.

Today `reorder` is an insertion sort in which an instruction moves left past its predecessor only when their qubits are disjoint (or the predecessor has no qubits) and it compares less. Each inner step rebuilds `arg_mask()` on both instructions, which loops over the qubits, calls `operator<`, and writes two slots. The moving instruction never changes, so its mask and ordering data get recomputed for nothing. I plan to compute its qubit bits and an integer order key once. I get the bits from the two raw qubit bytes, with no loop, masking each qubit with `& 7` and giving zero when the first is `NO_QUBIT`. I take the key from `instr_order_key`, which packs the first qubit byte, the second qubit byte and the gate index. Then I shift the greater predecessors right and store the instruction once at the end.

The zero mask for an instruction without qubits replaces the explicit `empty()` test. Such an instruction never overlaps anything. Breaking on `cur_key >= prev_key` keeps equal keys in place, as `!(cur < prev)` does now. This only holds if the packed key orders instructions exactly as `operator<` does. That is also why `compare_instrs` has to use the key, and why the `& 7` mask probably has to match what `arg_mask` does; both still need a check. A test should check this version against the current sort on random runs, including instructions with no qubits, one qubit, shared qubits and equal keys.